On a first start in a fresh folder the program never offers its help. The "FirstRun" key defaults to false, so the help dialog never appears. The main window also lists a "Help" command that can never be enabled, so it does nothing. The favourites and help features in the main window are not connected to anything either. A new user should be offered the built-in help on first start, and it should keep being offered until they decline it. Tests that open windows in fresh folders must not get this dialog.

Today restoreWindowSettings reads form_ through loadFormSettings(frmPath()). Nothing ever sets firstRun to true, because the only write to the FirstRun key stores false when the user ticks "don't show again". The first-run dialog therefore never appears. In buildActions, the "Help" command is registered with the `never` predicate, which makes it a permanently disabled stub. The first-run dialog's open button now closes the dialog and calls favourites_->showHelp(), so the main window has to own a FavouritesCommands object.

I build favourites_ next to settings_ in buildActions and call its buildCommands. I drop the dead "Help" stub, since the favourites commands will probably supply the real help command; I still need to confirm that the command names don't clash. To detect a first start, I check whether the window-settings file exists before loadFormSettings runs, because loading might create the file or return defaults either way. I call std::filesystem::exists with an error_code so that a permissions error counts as "not existing" and doesn't throw. When this is a first start and options_.helpOnFirstStart is set, I set form_.firstRun to true and write the key to the file. After that the dialog appears at every start until the user ticks the checkbox. The option defaults to off and only main() turns it on, which keeps test windows in fresh temporary folders free of the dialog.

A test should cover three cases. First, a fresh folder with helpOnFirstStart on should end up with FirstRun true, both in form_ and in the file. Second, with the flag off, FirstRun should stay false. Third, when a settings file already exists, FirstRun should not be changed even if the flag is on.